The department requisition and return windows use the wrong words in a few places. On a requisition (LY), the lines' quantity column should read "领用数量" and the barcode scan box should be labelled "条码：". On both department kinds, the header editor's button on the pending tab should read "更改". Users expect the same wording as the production screens they know.

Auditing a requisition that is already audited should also behave as production does. It should leave the stock and cost figures exactly as they were and should not show any message.

The department form builds its entry tab from a per-kind look table. That table gives the add button text, the warehouse and department labels, and whether the barcode panel and the warehouse lock apply. It has nothing for the quantity caption or the barcode label, so every kind shows the generic "数量" and the kit's default scan label. The pending tab's date button keeps whatever text it gets from the shared pending-tab code, not "更改". I want the wording to stay per kind, so the natural place is two optional caption fields on the look entry. They default to null, which keeps the other kinds unchanged. Only the LY row gets "领用数量" and "条码：". The constructor sets the lTm label on RzPanel_Tm when a caption is given. buildEntryTab renames the ly_sl column after setupLineGrid and calls columnsChanged so the grid picks it up. The "更改" text applies to both kinds, so it belongs unconditionally after setDateForm. It does not belong in the look table.

For the second audit, the test should pin down what I want: calling deptdocs::audit again on an already audited requisition returns "-" and leaves figures() unchanged. The prompter is a FixedAnswer(true), so I am not asserting anything about questions through it. The audit path itself probably needs a check that it really returns silently without posting twice.

The test opens both menu entries, btn_Menu2_Btn5 for F_Bmly and btn_Menu2_Btn2 for F_Bmth. On each it checks btn_Date's text, and only for the LY prefix it also checks the column caption and the lTm label. That keeps the return form free of requisition wording. It needs the dept_form and doc_kinds headers, for DeptDocForm and for docKindOf.